Batch encoding of documents through the BM25 encoder with jieba analysis runs as a strict alternation. Each chunk of texts is counted with the interpreter lock released. Then the lock is retaken and the terms are added, and only after that does the next chunk start. When several tokenizer threads are configured, the Python-side accumulation of one chunk and the counting of the next could run at the same time, and they do not. Large multi-threaded encodes should overlap the two, the way cutting does. The results, their order and the error reporting on a bad document must not change.

Today EncodeMany, when options.jieba is set, checks the texts and walks TextChunks of kEncodeChunkBytes. For each chunk it releases the GIL and calls CountTexts into a reused vector of ItemTerms. It then reacquires the GIL and calls add on each item up to the failure index, or on all items if nothing failed, clearing each one as it goes. After that it raises through RaiseTextFailure if a failure was recorded. Counting and adding never overlap. CutMany has the same shape and I am moving it to a shared chunk pipeline, ForEachChunk, so encoding should use the same helper rather than a second hand-rolled loop.

The helper takes a per-chunk state type, a work callback that runs without the interpreter, and a finish callback that runs under it. I'll bundle the items and the TextFailure into a small Counted struct, so each in-flight chunk owns its own vector and no longer shares one. Whether to overlap is decided by tokenizer::jieba::BatchThreads(options.analysis.threads, size) > 1. With a single thread there is nothing to run alongside, and the plain sequential path stays. The work callback must only count and must not touch the model's Python-visible state, and I'll note that in a comment. I still need to check how ForEachChunk handles an exception thrown from the finish callback while a later chunk is in flight. It must join or drain before unwinding so the borrowed texts stay alive.

Tests should check that overlapped and non-overlapped runs give identical results, in order. They should also check that a bad text in a later chunk still adds exactly the documents before it and then raises the same error.